When a device's configuration is updated with settings that carry a different MAC address, the table keeps finding the row under its old MAC. Lookups by the new MAC then miss. A device that later reappears with the old MAC is refused as a duplicate. The row's identity should follow the new MAC.

The model lets me look rows up with device(mac). I can apply new settings with updateDeviceConfig(device, netHostInfo), and addDevice probably rejects a MAC it already knows. The existing test only pins down that an update with the same MAC finds the right row and replaces its netHostInfo. If the new netHostInfo has a different MAC, the index the model keys rows by is probably left pointing at the old address. So the stale MAC still resolves to the row, and the new one does not. I need to check how the model stores that key. Wherever it is kept, the update path has to drop the old key and register the new one in the same step, so the row never exists under both or neither.

The test extends updatesFindTheRowByMac. It applies settings built with netInfo("172.16.5.6", 7) to row 0. Then device() must return null for the old MAC and return row 0 for the new one. After that, adding a fresh device that uses the old MAC has to succeed, which brings numDevices to 4. That last check proves the old MAC is really released and not just hidden from lookup.